Importing settings from a file that is not a usable settings file ends without a word today: pick a .txt file, a .cfg that no longer exists or one that is damaged, and nothing happens. The operator cannot tell whether the import worked. Only a readable .json copy gets a warning, and it shows in a separate box, not the window's usual message. Every refused import should say "Import error！" and then why, in the window's own message, and the printer must receive nothing. A successful export should also say which file it wrote.

Right now `onImportSettings` warns about a `.json` choice through `QMessageBox::warning` with no parent. For anything else it returns early when the name is empty or does not end in `.cfg`. A wrong extension therefore gets silence. What happens to a `.cfg` that is missing or unreadable still needs a look, but the point is that the operator should always get an answer. The `.json` warning also bypasses `m_host`, so it looks unlike every other message in the window. Neither my test rig's host nor a real window's tip widget ever sees it.

I'll send every refusal through one small private helper, `importRefused`, which calls `m_host->showTip` with `TipKind::Warning`. The message is the existing "Import error！" translation in the `QObject` context, then a newline, then the reason. I'd rather route everything through the host than keep a second message-box path. The host is what the window positions and sizes, and it is what the tests record in `rig.host.tips`. An empty name stays silent on purpose, because that means the operator cancelled the chooser. On export, the success text gains a second line with `QDir::toNativeSeparators(name)`, so the operator sees the path in the form their system uses.

The cases I care about are these:
- A non-`.cfg` file such as `values.txt`. The test expects the reason to contain "is not a settings file (.cfg)".
- A `.cfg` path that was never created. The test expects "cannot be read".
- A damaged `.cfg` of 64 'x' bytes. The exact wording comes from the file reader, so the test only asks that some text follows the first line.
- A `.json` copy. The test expects the reason to mention "(.json)".

In every case the printer's write count must stay the same.

The test should be data-driven, with the file name, its content (empty means don't create it) and the expected reason. It should check five things: exactly one tip appears, it starts with "Import error！\n", it contains the reason, some text follows the first line, and the printer's `stats().writes` is unchanged. The export test also gains a check that the success tip contains the native-separator path. The test needs `QDir` and `QFile` includes for this.